The names used for NMEA receiver time handling are misleading. The per-second flag that the RMC decoder checks reads as "some NMEA time was taken", but only a ZDA sentence ever sets it, so anyone reading the RMC path can wrongly conclude that an earlier RMC blocks a later one. The constants used to index the PPS "awaiting time" entries are named like kinds of time message, not like slots they clear. I want these renamed so the code says what it does, with no change in behaviour.

Today `TakeNmeaReceiverTime` sets `bNmeaTimeTaken` only when `awaitingFlag == kZdaTime`, and `OnClockTick` clears it on every tick. `DecodeNmeaRmc` returns early when the flag is set, so that a ZDA sentence in the same second wins over RMC. The behaviour is right, but the name claims more than it means: an RMC time never sets it. The three constants are indices into `bPpsAwaitingTime`, as the comment above them says, with entry 0 shared with the binary decoders. Yet they are named `kAnyTimeMessage`, `kZdaTime` and `kRmcTime`, which read like message types.

One fix the code seems to invite is to make the old name true by also setting the flag for RMC. That would change behaviour, though: a second RMC in the same second would then be skipped, and tests assert that the flag matches whether the sentence was a ZDA. So I rename instead. The flag becomes `bZdaTimeThisSecond`, and the constants become `kAwaitingAnyTime`, `kAwaitingZda` and `kAwaitingRmc`, keeping the values 0, 1 and 2 so the shared slot stays at index 0.

The member declaration in the header, the reset in `OnClockTick`, and every test that reads or sets the flag all have to follow the rename. That covers the state-dump helper and the tick-reset test. Existing assertions should keep pinning that the flag is true after a ZDA and false after an RMC, and that entry 0 of `bPpsAwaitingTime` is cleared by either sentence.